Leaving a date field applies different limits depending on the field: no later than the server's today for past dates, no earlier than it for dates to come, inside the accounting period, after a client vehicle's order or first registration, or old enough to be an adult for a birth date. The Ctrl key combos that take a combo's text out of its list or put it in need the same treatment. These rules should live as plain, testable logic in the field-rules header, not in widget code, so each case can be checked on its own.

The header already holds pure helpers such as adultBirthLimit, lockWarning and the key filters, and they are tested without widgets. The date limits a field gets checked against when the user leaves it are probably still worked out by the window code itself. I want one function that maps a rule to a minimum and maximum, with 0 meaning no limit, the same convention as the window's date limits. I'll give the rules an enum with one value per kind of field. The inputs are a small struct: server today, period start and end, the local today, and the order and first-registration dates as text. The vehicle's end-date case can't always be bounded. It uses the order date when that parses, otherwise the first registration. When neither holds a date, the field isn't checked at all, so the result must be an optional rather than a pair of zeros. I'll also add <optional>.

The list-maintenance keys fit the same mould. With Ctrl held, the remove key gives -1 when the text is listed, and the add key gives 0 when it isn't. Anything else gives nothing. The keys are passed in as parameters so the function stays free of Qt key constants. The call sites probably still need updating to use both helpers.

Tests should cover these cases:
- Each rule's bounds, including AdultBirth on 29 February giving the 28th eighteen years back.
- The order-then-circulation fallback, including an order date that doesn't parse.
- The empty case.
- Every combination of the key helper: Ctrl released, wrong key, and listed against not listed.